The soak only exercises a gauge that answers promptly, so it never covers the case where a reply is still arriving when the master looks, or a split reply finishes while the master is already asking again. A gauge that answered late inside its reply wait once produced rows carrying the previous measurement's values. I want the soak, its test and the command-line tool to reproduce that slow-gauge timing. The soak report should also say how often a reply was only found at the master's last look.

Today runSoak takes its faults from the settings, and the only preset is combinedFaults: checksum faults, wrong numbers, stray bytes, split replies with a short pause, and a few replies late past the master's wait. None of these puts a reply near the edge of the master's reply wait. That edge is where a stale reply got taken for the current one. I am adding a second preset built on combinedFaults rather than a separate fault list, so the other faults stay the same. It sets delay to 25 ms and pauseMidReply to 20 ms, so a cut reply can end while the master is sending its next request.

To see how often the master only caught a reply at its final look after the wait ended, I copy master.lateLooks() into the figures on each loop pass. That way the progress callback sees the current value, and describe prints it. The test suite gains slow-gauge cases for both fixed waits and fast exchange, and the soak tool gains a flag for the slow gauge. The tests must still show no losses, no out-of-order rows and no wrong values under the slow gauge.